The running program has nothing that starts or watches its sibling helper programs (for example the SMS helper). There is also no way to move the helper supervision start from a script or panel. Add helper supervision as a regular core module, started at its step in start-up. Add a "RestartSmsTimer" action that takes a millisecond count and sets the supervision start to that many milliseconds from now. This matters because operators need to delay or bring forward helper start-up without restarting the application.

CoreModules holds the modules in layer order: bus, devices, events, panels, config, heating, dialogs, admin, media. The manager's start-up, countdown and shutdown steps go through modules_ in that order. Helper supervision fits as a new HelpersModule built from rt and config. I put it last in the list, since it depends on config and nothing should depend on it. CoreModules also needs a startHelperSupervision override that forwards to helpers.startSupervision(). The Subsystems interface and the manager's start sequence probably need a matching hook, and I still need to check where the manager calls it relative to smstimer.

The "RestartSmsTimer" action parses its first argument with parseInt32. It refuses a missing, malformed, zero or negative value by returning false. It restarts manager.smstimer only while that timer is already pending or helpers.supervising() is true. Otherwise it returns true and does nothing. An unconditional start would be wrong: under "/offline" or after shutdown has begun, a restarted timer would bring supervision back to life.

A test should pin down these cases:
- bad input returns false;
- a valid value while the timer is pending moves the deadline;
- a valid value while supervising restarts the timer;
- a valid value while idle returns true and leaves the timer stopped.

The simulator's new --sibling mode probably serves as the helper program in those tests.